When reading a charge station, a lost reply for the ChargePoint's connector list should fail the same way other lost blocks do: one communication-failure box, a specific message naming the connector whose configuration could not be read, and the existing stores left untouched. Today this failure path has no test coverage.

The table-driven test ReadChargeStation.FailuresShowOneBoxAndKeepTheStores drops individual simulator replies and checks the exact pair of messages the user sees. It covers cases such as the network configuration and the identity block, but not the connector list that the ChargePoint exposes at address 3328 from firmware 1024, where entry 0 is the ChargePoint itself. I want a row that drops that read and expects the generic "Communication with the charge station failed" text followed by "Could not read the configuration from connector 20230017." The reader probably has to produce exactly that wording, so I still need to check the read code to confirm it reports the failing connector by its serial rather than giving a generic error.

Other rows set up their fault positionally, but here I build a sim::Fault of kind Drop on 0xF8 and then set its address field to 3328. That way only the connector-list request is lost and earlier reads still succeed, so the test checks this one failure point. As with every row, the test also has to confirm that exactly one box appears and the stores keep their previous contents.